The live diagram has a view for deformation energy over travel ("Verformungsenergie/Weg"). Today, choosing it only draws the ordinary force–travel curve, because the diagram treats it like any other force-over-travel view. Operators who pick it expect the running deformation energy in joules (force × travel, kN × mm) plotted against travel. The energy axis should end at the energy axis end from the diagram settings, and its caption should name the quantity with the unit J. This should hold both while the test runs and when a recorded curve is redrawn.

Right now `kViewForceTravelSecondForce` has no case of its own anywhere in the model. `ComputeRanges` gives it the default force-over-travel X range. `YQuantity` reports Force for everything that is not a stress view. `SampleValues` and `AddLivePoint` hand back the plain force as y. So the view is the force–travel diagram under another number. The energy view needs a y value that is not a property of a single sample: it is the integral of force over travel up to that point. That value depends on the whole curve so far, which is why it cannot simply be read from the buffer like force or width change.

I compute the energy with the trapezoid rule. Each step adds (s_i − s_(i−1)) · (F_i + F_(i−1)) / 2, and kN × mm gives J directly. For the recorded curve I add an `EnergyUpTo(index)` helper that sums from sample 2 up to the index, so `SampleValues` can return (travel, energy) like every other view. `PlotCurve` calls `SampleValues` once per sample, though, and that would make redrawing quadratic. So for this view `PlotCurve` keeps its own running sum and plots each point as it goes. `EnergyUpTo` stays for single-sample lookups.

Live points arrive one at a time, so I keep a small running state: a started flag, the accumulated joules, and the last travel and force. I update it for every point before the view switch, whatever view is active. That way the total stays right even if the operator switches to the energy view mid-test, and it is also updated before the zoomed early return. The first point only seeds the last values and adds nothing. `PrepareForTest` resets the state so one test does not carry energy into the next. If travel runs backwards, for example on unloading, the term turns negative. That is the correct integral, so I do not clamp it.

The axis range is the other half. X keeps the travel range of the force view, `NominalTravel` divided by the current travel divisor. Ymax comes from `test_.Parameters.EnergyAxisEnd` rather than from the force steps. The operator sets that end, so it should not step. The rescale check in `AddLivePoint` currently excludes only the stress views. I change it to step `forceStep_` only when `YQuantity()` is Force. For the old views this behaves the same, since `YQuantity` only distinguished Stress from Force. It also keeps the energy axis fixed. Travel beyond Xmax still steps the travel range as before.

Outside this file, the axis quantity enum gets an Energy value, and the axis drawing maps it to the "Verformungsenergie" caption text with " [J]" appended. I should check that any other switch over the axis quantity handles the new value.

A test should build a simple linear curve with force rising at 2 kN per mm up to 10 kN at 5 mm, set the energy axis end to 50 and select this view. It should then check that the Y axis is Energy and the X axis is Travel, that Ymax is 50 and Xmax is 300, and that the last drawn segment ends where 25 J sits on the canvas: half way up the axis, at 5 mm of 300. That pins down the trapezoid sum, the axis end taken from the settings, and the axis quantities together.